Every radio source sits flat in one `radio/` directory, and `ui/` is just as flat. This makes it hard to see which units deal with cloning, image layout, packing, records or host glue. The code should be grouped into subdirectories by concern, with a few headers renamed to say clearly what they hold. Behaviour must not change, and every include across the project has to keep resolving.

The clone command unit now pulls in about fourteen `radio/` headers that all live side by side: `AppBox.h`, `BankTable.h`, `CDrvCodes.h`, `NewerData.h`, `UsedChannels.h` and so on. It also pulls in `common/GlobalEvMan.h`. Nothing in the paths says which layer a header belongs to. I am sorting them into `clone/`, `host/`, `image/`, `packing/` and `records/`. `ui/` gets the same treatment with `shell/`, `sheet/`, `dialogs/`, `paint/` and `widgets/`. While I'm at it I'm renaming some headers whose names were vague. `AppBox` becomes `TitledBoxes` under `host/`. `NewerData` becomes `NewerDataLockout`, since `IsNewerData` reads the `GI_Sys_LockoutNewerData` setting. `GlobalEvMan` becomes `CurrentEvMan`, `PackedArea` becomes `PackedLayout`, and `DisplayText` becomes `DottedText`.

A forwarding header at each old path would avoid touching every file, but it would leave two names for everything. So I'm updating every include in one pass, this file and its siblings and tests, and re-sorting each block alphabetically. I'll also need to check the build's include paths and source lists so the new subdirectories get picked up. There's no new logic to test. The check is that the whole tree, including the gtest targets such as the bank table test, compiles and links with no stale path left behind.